Opening a KOB or ZEV test file today depends on the General Setting dialog. The open dialogs pick their start folder by reading the folder text from that dialog's labels, so just opening a file quietly builds a hidden settings window. The tests for the open dialogs have to set those labels and unload the window to control where the dialog starts. The shown data folder for each family should be a plain piece of shell state that the open dialogs, the settings window and the tests can all read and set, without any window existing.

Right now OpenKOBTestFileDialog and OpenZEVTestFileDialog call frmGeneralSetting::instance() and read txtCurrentKOBFilesPath or txtCurrentZEVFilesPath. instance() lazily creates the dialog, parented to frmMain::current(), and keeps it in a QPointer. So the "current data folder" lives only as label text on a dialog. Opening a file creates that dialog as a side effect, and the test fixture has to write into the QLabels in SetUp and call frmGeneralSetting::unload() in TearDown.

My fix is to keep the shown folder per family in DataFolders, reached through ShownDataFolder(family) and SetShownDataFolder(family, text). The open dialogs read it directly. frmGeneralSetting copies it into its labels in Form_Load through ShowDataFolders. When the user changes a folder, changeFamilyFolder sets the state first and then copies it into the label. I could have kept the labels as the source and just hidden the singleton behind an accessor, but then the open dialogs would still need a widget. I could also have read UserDataFolder straight away, but the start-folder rules work on the label text. That text can be empty or point at a folder that no longer exists, so the shown value has to stay its own piece of state. With the static instance/isLoaded/unload gone, the dialog builds itself against ProgramMainWindow(), and the main-window tests unload it through platform::SingleWindow.

The start-folder rules must not change. If KOB is empty, the dialog starts at QDir::rootPath(). If the KOB folder is gone, it starts at gone + "/KOB/Files". If ZEV is empty, it starts at programFolder/ZEV/Files. If the ZEV folder is gone, start is null, so the dialog starts where the last one did. Because the state is global now, every fixture has to reset both families to an empty QString in TearDown, or one test's values leak into the next.

In this test file, SetUp sets the two families with SetShownDataFolder, and TearDown clears both. The start-folder test, renamed StartFolderFollowsTheShownDataFolder, drives the same cases through the setter and should still pin all four results, including the ZEV-gone case falling back to the KOB folder chosen just before. The includes for frmGeneralSetting.h and QLabel drop out in favour of DataFolders.h.